Exporting or printing the chart leaves out the active-region numbers and outlines, even though the screen chart shows them. When a picture is open, the exported chart is also wrong. It takes the picture's disk size and carries the spot and markers placed on the picture, which have no meaning on the chart. Export and print should produce the chart as it appears on screen, regions included. While a picture is shown, they should produce the chart for the picture's instant at the chart's own diameter, with the regions it would show and without the picture's spot or markers.

Today the chart output path takes only `PresentChart(session).scene`. `PresentChart` builds the scene through `SceneOf`, which reads `s.Geometry()`. When the chart is on screen it also computes the separation and the overlays from `s.CurrentFrame()`, but the output side never copies any regions. So no exported SVG, PNG or PDF, and no printed page, carries region numbers or outlines.

When a picture is up, `s.Geometry()` describes the picture's disk. The diameter box even shows that disk with `kImageDiameterDecimals` decimals, for example 304.80. An export made then gets that size. It also gets the sunspot and the Carrington and differential markers, which were placed in the picture's own millimetres.

I want one presenter for "the chart as it goes out", declared next to `PresentChart`. When `s.ChartShown()` it simply returns `PresentChart(s)`, so the output matches what the user sees. Otherwise it builds the scene from `s.chart()`, the chart geometry as set up, rather than `s.Geometry()`.

That requires `SceneOf` to take the geometry as a parameter instead of fetching it itself. The existing callers pass `s.Geometry()` and behave as before. In the new scene I clear `Sunspot`, `CarrMarkerShown` and `DiffMarkerShown`, since those belong to the picture. I keep the observation's ephemeris, so the date, time and orientation are those of the picture's instant.

The regions need a frame, and there is no on-screen chart frame to borrow while the picture is up. I build one the way the chart would: `ChartDiskFrame` over a square of `ChartSidePixels()`, rotated by `ChartRotation(geometry, e.P, e.ParallacticAngle)`. I pass it to the existing `RegionsOf`, so hidden regions stay hidden by the same rule as on screen. I prefer this to teaching `PresentChart` about the picture case, because the screen chart must stay exactly as it is.

On the output side, `ChartForOutput` copies the regions, places and `RegionStyleOf` the overlay into the export whenever the view has regions. The painter then draws them after the grid and markers. Because the output square differs from the screen square, the painter rebuilds the frame centred on the side, with radius `side * ChartDiskFraction / 2`, and keeps the scene's rotation. The positional initialisation of the export struct in the PNG and PDF save helpers would break once fields are added, so those helpers build the struct by field names.

Session itself has grouped its spot search and its picture state behind `Spots()` and `Picture()`. So every read here moves over: `SpotsFound`, `found`, `clickedSpot`, `SpotRegions`, `opened`, `Shown`, `HandDisk`, `Drift` and `SavedImageName`. Their meaning stays as it was: the caption, the read-only diameter box and the spot table keep the same conditions.

There are edge cases. With no summary loaded, `RegionsOf` presumably yields nothing and the export stays bare. With regions hidden, nothing is drawn. A picture without a disk still gets a full chart, because the chart path no longer depends on the picture.

A test should load the 2011-11-20 summary, open that day's picture and export an SVG. It should check that region 11354, which lies near the central meridian at that instant, appears with its number, that the caption shows the picture's instant, and that the disk measures the chart's 150 mm rather than the picture's size. It should also check that printing still produces a file. Finally, after hiding the regions again, a fresh export should not contain the number.